Brace initializers in the settings helpers and the test translation server are written with a space before the opening brace, as in `std::array sizes {...}` and `Connection {...}`. This does not match the formatting the rest of the codebase is expected to follow. The style should be consistent so that formatter checks pass and diffs stay free of whitespace noise.

The helper functions that map AppSettings::FontSizePreset and AppSettings::SettingsTab to sizes, labels and icon names each build a constexpr std::array with a space between the variable name and its braced initializer. The test server builds a Connection the same way inside m_connections.append. That spacing is probably what the project's formatter now rejects, since it is configured not to put a space before a braced list. Each fix is only deleting that space. The element values, their order and the at() lookups with static_cast<std::size_t> do not change, so the preset-to-size and tab-to-label mappings behave exactly as before.

I could reflow the longer tabs label array or the icons array while touching them. I would rather keep their current line breaks and change only the brace spacing, so the change stays purely about style. The rest of the project probably has other `Type {` initializers worth a search, because the formatter will flag those too. No new test is needed. Existing tests that cover labels, icons and the test server's connection bookkeeping should pass unchanged, and a formatting check in CI should come back clean.